When a user types a non-numeric value into the IVA payment amount field, the error only says to enter a numeric value. It never says what was wrong with what they typed. Number-validation errors here and in the other forms should show why the input was rejected, so users can fix it.

Right now pagamento_iva::controllo runs leggi_importo on Text2's text. If that fails, it shows a fixed message about entering a numeric value for the amount, and the user's input plays no part in it. The same fixed-message pattern repeats across Agenti, Pagamenti_agenti, the article-entry form, the invoice checks and the payment checks. So the fix belongs in one shared helper, errore_numero, in app/componenti.h. It takes the existing message and the raw text and adds the reason the text failed. I'd rather do that than write ad-hoc wording in each form, which would drift apart.

In this file I wrap the existing text in errore_numero, passing Text2->text(), and swap the include. registries/registro.h is probably no longer needed here and componenti.h is, but I'll check that nothing else in the file depends on registro.h. The return value and the control flow stay the same. A test should feed an input that cannot be read as an amount, such as letters or a malformed decimal. It should check that the message still starts with the original wording and that it now includes detail tied to the typed text.